A script can declare a static array type with a huge total size, for example nested arrays or several dimensions. Each dimension passes the per-dimension bound check, but the product does not, and the whole thing is built in memory when the type is declared. The parser should reject static array types whose total element count is unreasonably large, so that a script cannot exhaust memory just by declaring one.

Today Parser::parseType checks each dimension separately, allowing a span of up to 16 * 1024 * 1024 elements. It never multiplies the dimensions together, and it ignores an element type that is itself a static array. So `array[..] of array[..] of ...`, or a multi-dimensional declaration, multiplies out to something enormous. Since defaultValue allocates static arrays eagerly, the cost is paid as soon as the type is declared. I'll introduce a single cap on static elements, 1 << 20. I'll use it for the per-dimension check, which already reports "Invalid array bounds". Once the element type is parsed, I'll take the element type's own static count through a shared helper that walks non-dynamic Array element chains. I'll multiply that by each dimension in turn and report "Array type too large" once the running total exceeds the cap.

Checking inside the loop keeps the qint64 product from overflowing. Each factor is at most about 1 << 20 and the total is bounded before every multiply. Dynamic arrays stop the walk, because they have no fixed size. The same helper can feed SetLength's size check for arrays of static arrays. Tests should cover three cases: a nested type just over the cap fails, one exactly at the cap passes, and a multi-dimensional product over the cap fails.